Several workbook texts and sizes still differ from what Excel shows. A sheet whose column formatting runs to the last column (XFD) gets a used range stretching to the sheet's edge. Chart series named by cells of another, hidden sheet come out without names. Column pixel widths are wrong for fonts such as Tahoma, Courier New or unknown fonts. A .xls converted to .xlsx by LibreOffice shows dates such as 11/24/2006 where Excel shows 2006/11/24. Each of these should match Excel, including on real Excel-saved workbooks, so answers checked against the document agree with Excel.

The font width is where I can see the cause most clearly. MaxDigitWidth turns the point size into a pixel em and then guesses. Names in a fixed Chinese list, or containing any byte of 0x80 or above, get (em+1)/2. Calibri gets 0.507, Arial and Liberation Sans 0.556, Times New Roman 0.5, and every other font 0.52, cut down to whole pixels. For Tahoma 10 or Courier New 10 the em is 13, and 13 × 0.52 falls just short of 7. The code therefore returns 6 where Excel uses 7, and column widths in pixels drift. I want the widest digit advance and units per em taken from each font's real metrics, in a table. Half-width CJK fonts keep their rounding up, and Latin fonts are still cut down. Names should match without regard to case. A font not in the table should fall back as Windows does: to Arial for a Latin name, to 宋体 for a Chinese one. Tweaking the ratio per font would only move the error to other sizes.

The used range has a similar kind of problem. A `<col>` element with max 16384 is how Excel stores a style for whole rows or the whole sheet, and it should not push the last column to XFD. Narrower column formats, merged areas and cells still count. A row that carries only a height or a hidden flag should not add rows. My synthetic sheet combines these cases: a cell at B2, a merge over C3:E4, styled columns 2 through 7, a column format from 8 to 16384, and rows 9 and 10 with only a height and a hidden flag. I expect B2:G4. I also pin three real Excel files so the rule is checked against what Excel itself saved: 49156.xlsx gives A1:EF104, FillWithoutColor.xlsx gives B3:O61 and Tables.xlsx gives A1:L26.

For chart series names, Excel's file in 123233_charts.xlsx names each series by a cell reference into a hidden data sheet and stores no cached text. The name lookup probably only resolves references on the chart's own sheet, or relies on the cache. It needs to read the referenced cell from whichever sheet the formula names. The test should expect series 1 to be "Camping Equipment" and series 2 "Golf Equipment".

The converted .xls is the subtle case. LibreOffice writes its own format code for built-in id 14, so the converted file shows 11/24/2006, while Excel's .xlsx of the same workbook shows 2006/11/24. The information that the cell used a built-in format exists only in the original .xls. I plan to read, per sheet, which cells of the .xls use a built-in format id. A workbook can then take that map through something like keepBuiltinFormats and show those cells with its own built-in codes. A cell with a custom yyyy/mm/dd code must not be in the map. An unknown sheet name, or a file that is not a .xls, should give an empty map rather than an error.

So that the test does not depend on having LibreOffice installed, I check in the converter's output as Formatting-xls-converted.xlsx, produced by make_documents.py. Its texts for rows 1 to 13 and columns 1 and 2 should equal those of Formatting.xlsx once the built-in formats are kept. The test needs ColumnLetters from the cell reference header, and a header for the .xls format reader.

Other pieces still need a look. The fixtures live under tests/fixtures/office, found through QUIZHOST_SOURCE_DIR, so a small helper that builds the path keeps each test short. The digit table belongs in an included .inc generated by a measuring script. Its test cases should cover the known Excel points: Calibri 11, Arial 10 and 宋体 11. They should also cover the fallbacks: Tahoma 10 gives 7, an unknown Latin name 7, and an unknown Chinese name at 11 gives 8.